On large inputs the progress line only changes when a new block starts, so a single big block can run for a long time with nothing moving on screen. Progress should also advance within a block, covering pad generation as well as the encrypt and decrypt passes.

Today GeneratePad runs its main loop, `run.Iterate(i, true)`, over the positions up to n and reports nothing while it runs. The progress line only learns the block number and the block total, so it has nothing to show until the next block begins. The encrypt and decrypt loops are getting a per-position count, backed by the shared atomic EngineWork counter, which is bumped in steps of 65536. The pad loop is one of the long loops too, so it has to feed the same counter. Otherwise the display would stall during pad generation and then jump ahead. I'm adding the counting call at the top of that loop body, since progress has to move during the loop. Adding n once at the end would not help.

The lone iteration that runs first when `run.cur > run.H` stays uncounted. It is one position, and granularity is 65536 anyway. I'm using a global atomic rather than threading a callback through CipherState. That keeps the engine signatures unchanged and lets a display thread poll it at any time. The counter is also probably cheap when the position is not on a 65536 boundary, but engine_work.h still needs a look to confirm that. The progress line now gets the block length, and how it converts counted work into a fraction across the pad and cipher passes needs checking too. A test should pin down that the pad output and PadKeyCursor are unchanged, and that the counter grows by the expected amount for an n well above 65536.